Start values are checked against the scan on display only when the user typed them. A width that comes from the FWHM rule (its coefficients typed in "Pkvals" or saved from "Calc FWHM"), or one the program showed and a move kept, is never checked. So "Start" can fit and write a reflection with a width its scan refuses. That width should be refused the same way a typed one is.

Today `start_from_display` returns early with Running when this is not the first start and the display is already written. Otherwise it counts `start_refusals()` around `may_start_from_display()`, returns Stopped only if that count changed, and then writes through `write_reflection(WriteRoad::AutoStart, FIT_REFLECTION)`. A refusal is counted only for a typed start value. A width the rule produced, or one left in the entry from an earlier reflection, goes straight into the fit even when it lies outside the entry's bounds for this scan. That is the gap.

I will add `START_WIDTH_FITS_SCAN()` after the refusal test, joined with `||`. If a typed value was already refused, the short-circuit means no second box appears. If it was not, the width check names the entry, its bounds and the value, and the start stops with nothing fitted or written. The per-reflection gate in `SET_FIT_PARAMETERS` gains the same width judgement, so only the comments change in `next_reflection`. Tests should cover three cases. A rule-given width outside the bounds should stop "Start" with nothing written and one box. A typed refused width should give exactly one box. A fitting width should still write.